Destroying a camera object while another thread is still inside a native call on it frees the object under that call. Destroying or releasing it from inside one of its own callbacks can wait on the very thread that is running, and library unload frees the registry records but leaves the camera objects themselves running. Destroy should make later calls with the id miss at once, but free the object only after calls already in flight have left. Connect and release should run by themselves. Calls made from callbacks must never hang, and unload should stop every camera.

Today the registry only maps ids to records holding a raw-array global reference. `nativeDestroy` checks `registry_contains`, deletes `camera_of(id)`, then `registry_remove` drops the record and its reference. `with_camera` only guards against id 0. Nothing ties a running call to the object's lifetime, so a destroy on one thread can delete the `UVCCamera` while another thread is inside `connect` or any other method. `jni_unload` walks `g_CameraInfo` and deletes the records but never deletes the cameras they name.

The cause is that the registry knows whether a record exists but not whether anyone is using it. I want each record to count its users under `g_Infomutex`. Ordinary calls take it as shared and bump `calls`. Calls that replace the engine (connect, release) take it alone through an `alone` flag. A `waitingAlone` count makes new shared callers queue behind a waiting alone call so it is not starved. A condition variable on the same mutex wakes waiters whenever a hold ends or a record leaves the registry. A destroy removes the record first, so later look-ups miss. It drops the raw-array reference under the lock, then waits until `calls`, `alone` and `waitingAlone` are all clear before deleting the camera and the record. One global lock around every call would be simpler, but it would serialize unrelated cameras and deadlock as soon as a callback called back in. Keeping the camera-first order, as the current comment describes, cannot work either: the record has to disappear before the wait, or new calls keep arriving.

Callbacks need care. A thread inside a callback may be one that a pending alone call or a destroy is waiting for, so it must never block. There, a shared hold is taken without yielding to waiting alone calls, and it fails only if an alone call is actually running. An alone hold fails if the record is busy at all. A destroy made from a callback, or from a thread that already holds the record (tracked in a thread-local list), cannot wait for itself. It hands the deletion to the finisher, which runs it after the current call returns. `UVCCamera::release` and `StreamWrapper::Stop` get the same treatment when called from a callback, because they end or wait for the threads those callbacks run on.

Other edge cases need handling. An alone caller waiting while the record is destroyed has to notice through `registered(info)`, decrement `waitingAlone` and broadcast, so the destroyer's wait can finish, then come away with nothing. A shared waiter re-looks-up the id after each wake-up, since the record may be gone. Because the record leaves first, callbacks raised while the camera shuts down no longer find it. The callback path probably treats a missing record as "drop it", but that still needs a look.

Alongside this, `_CameraInfo` gains the three fields, and `registry_add` builds the record from an id and an array. `registry_remove` becomes `registry_destroy`, returning false for an unknown id so `nativeDestroy` can log it. `registry_destroy_all` serves unload, after which the finisher is shut down. `with_camera` takes a hold for the call, and `nativeConnect` asks for alone access. `~UVCCamera` tells the finisher to forget work queued for the object being deleted.

A test should pin down several behaviours. A destroy during a slow call on another thread returns, but the object survives until that call ends. Calls after the destroy get `none`. A destroy from inside a call on the same camera completes without hanging. Connect waits for shared calls to drain, and shared calls queue behind a waiting connect. A connect waiting when a destroy arrives returns `none`. Unload stops and deletes every registered camera.